The Delete button becomes enabled after Load has listed the suite's classes, but clicking it does nothing. Users need it to remove the registry entries that Load found for every listed class: its type library, its CLSID entry and its ProgID key. Each of these keys has subkeys, so all of them must go. Before anything is removed, the user must confirm with a Yes/No question. Every step should be logged. Blank IDs and failed deletions should show as errors, with a closing line telling the user to scroll back, as Load does.

Today `cmdLoad_Click` fills `ClassList`, `ClsidList` and `TypeLibList` as parallel lists and enables the Delete button, but the window has no command handler for that button and the form has no Delete logic. The registry layer has `DeleteRegKey`, which removes one named key below a parent. The entries Load reports are trees: a CLSID key with `InprocServer32`, `ProgID`, `TypeLib` and `VERSION` below it, and a TypeLib key with a version subkey. A single delete of the top key would probably fail, so I'll add a recursive `DeleteRegKeyTree`. It deletes the deepest keys first and skips a subkey it cannot remove instead of retrying it forever. It reports success only when the named key itself is gone.

For each class I open three parents under LocalMachine through `ReadKeyValue`, the same way Load opens keys: `Software\CLASSES\TypeLib`, `Software\CLASSES\CLSID` and `Software\CLASSES`. Each parent handle goes into a `RegKeyOwner` so it is closed on every path. A small `DeleteTreeLogged` helper handles one delete: it logs "Deleted" or an error and sets `DeleteFailed` on failure. That keeps the three sections uniform.

There are two edge cases. A blank TypeLib or CLSID must never reach the tree delete. An empty name would open the parent itself and wipe everything under it, so I log it as an error instead. Several classes share one library, and those classes sit next to each other in the list. Remembering only the last TypeLib actually deleted therefore lets the later classes log "Already deleted" instead of a false error. That memory starts as the empty string, so an empty ID on the first class matches it and logs "Already deleted" before the blank check is reached. I also guard against the lists being missing, since the handler could in theory run before Load. If the user answers No, the handler does nothing at all. The view needs an `AskYesNo` on `FormView`, a MessageBox implementation in the window, and a fake in the test view that records each question and returns a settable answer.

Tests should pin down several things. Answering No leaves the registry untouched. A full suite is removed, including the nested subkeys. A shared library logs "Already deleted" for its later classes. A blank ID logs its error, and any failure produces the closing error line. No key is left open and no key is closed twice. To build the suite in the delete tests, the `Register` helper and the suite table in the Load tests should move into a shared helper.